When a GIF is cut short partway through a frame's pixel data, the rows held in the last, partial data block are lost. They are there in the file, but the reader fails on that block, so the frame ends earlier than the file allows. Truncated GIFs are common in downloads and caches, and they should keep every row the bytes can give. Errors on opening are also unhelpful. An empty file and a file that is not a GIF both get the generic corruption message, when each should say plainly what is wrong.

Right now `ReadBytes` hands giflib's reads straight to `ImageSource::Read`. Inside a frame's pixel data, giflib reads one byte giving the size of the next data block and then asks for that many bytes. If the file ends inside the block, the read comes back short. I expect giflib treats that as a read error and throws the whole block away, even though the bytes it did get would decode to more rows. `DrawFrame` already tracks frames that end before their rows (`endedBeforeRows`), so the reader means to tolerate truncation. It just gives up one block too early.

I can't change giflib, so I'll shape what it sees. The read callback gets its own input struct with the source, a 255-byte buffer and a flag saying we are in pixel data. When that flag is set and giflib asks for exactly one byte that is a non-zero block size, I read that block ahead into the buffer. Then I rewrite the size byte to the number of bytes actually read. Giflib then asks for a block that is really there. Later reads are served from the buffer first and then from the source. A zero size byte is the block terminator and passes through unchanged. If nothing at all follows the size byte, I return 0 so giflib meets the end as before. I don't apply this to every one-byte read, because headers and extensions use one-byte reads that aren't block sizes. That is why the flag exists. `DrawFrame` sets it just before decoding rows, and a small scope guard clears it on every exit path. I still need to confirm that the LZW code-size byte is read before the flag goes up, probably during the image descriptor call. Otherwise it would be taken for a block size.

The buffer check runs before the flag check, so any leftover buffered bytes are still delivered after the flag drops. `GifReader` owns the struct, so it outlives `gif_`, and `DGifOpen` gets a pointer to it rather than to the source. In `Open`, a failed open now reports "empty file, not a GIF" when `source->size()` is 0. It reports "not a GIF file" for `D_GIF_ERR_NOT_GIF_FILE`, and `Corrupt(err)` for anything else.

Tests should cut a GIF at several points inside a data block, and at a block boundary. Each cut should keep exactly the rows the remaining bytes encode, with interlaced frames covered too. An empty file and a file that is not a GIF should each give their own message. An intact multi-frame GIF should still decode the same, to show the flag does not leak into extension reads.